The two desktop backends, X11 and the Wayland one, each repeat the model's handler setters (trust prompt, addresses, notices) and `liveElements` as forwarding wrappers. This is duplicated surface that has to be kept in step by hand. Callers should set these handlers on the desktop model directly, and the backends should keep only what is their own.

Today `runOn` calls `desktop.setTrustPromptHandler`, `desktop.setAddressHandler` and `desktop.setNoticeHandler` on whichever backend it is given. On both X11Desktop and the other backend these calls only pass the handler through to `model_`. `liveElements` is forwarded the same way. Both classes already return the model through `model()`, so these wrappers add nothing. They also let the two backends drift apart in their comments and in which setters they carry. I remove the wrappers and have `runOn` go through `desktop.model()`. Adding a shared base class would be the other option, but it is heavier than the problem needs.

The comment on `model()` should now say that the handlers are set there. Other callers have to move as well. The compositor test setting the notice handler, the scripted-manager test setting the trust prompt handler, and the TearDown check on `liveElements` all go through `model()`. Any remaining callers still need a search.

While here I drop dead leftovers: `refusesIconify`, the unused `activeKey_`, and the `subroleFor` declaration along with its `string_view` include. Each of these first needs a check that nothing uses it.

The existing tests should keep passing unchanged in behaviour. One prompt counted on a missing trust check, notices counted, and no live elements left at teardown.